At start-up the OpenGL check opens a hidden window, makes a context to read the driver's version and renderer, and then throws both away. The game window's device then makes a second context from nothing. Start-up should make only one OpenGL context, and the game's device should reuse the one the check already made.

Today ProbeHiddenWindow creates a 16×16 hidden OpenGL window and a GLContext and calls ReadCurrentContext. When the function returns, both the window and the context are dropped, so the first context is lost. The device then repeats the same work for the real window. I want to keep the context together with the hidden window it was made on, because a context may need a live drawable until another one takes it over. I read the adapter info first, then hand both to GLContext::KeepAsSpare. This means the locals can no longer be const, since they are moved out.

The device creation path probably has to check GLContext::HasSpare and take the spare over instead of creating a new context. ShutdownVideo has to drop the spare before the video subsystem quits. The ProbeOpenGL comment should say that the context is kept and no longer destroyed. A test should keep a probe context and then create a device on a new window. It should check that the spare is gone afterwards, that a clear reads back the expected colour from the new window, and that no GL error is raised.